The window and link tests have grown heavy and brittle. Several scenarios hang on fine timing: a timer-driven input barrage, closes keyed to byte counts on the wire, a second program holding the port, and lines dropped or replugged under other names. Overlapping rows and per-variant Set closes add run time without adding much coverage, and timing-based checks can fail on a loaded machine. I want a leaner suite that still shows that input cannot start anything while an exchange waits, that a close ends an exchange at once, and that a replugged port works again.

Today the window scenario table has many rows that lean on bench machinery. The "input during" rows start a 5 ms barrage timer and count event-loop rounds to show that input starts nothing while Connect, Retrieve, Set or Test Shutter waits. The close rows use a "close" verb that watches the simulator's received bytes for "/command" plus a byte count, then waits afterMs before closing the window. That lets Set be closed after the command, between bytes, or while waiting for the reply. Other rows open a QSerialPort as "another program", add a delayed "drop" hang-up, or swap the port lister in an "adapter" verb so a replug can appear under another name.

All of this is costly to keep and sensitive to scheduling. The barrage measures its own CPU time so it does not blame the window, and the byte-triggered closer polls every millisecond. The guarantee the barrage rows aim at can be checked more directly. If both frames are off whenever a command goes out, input cannot reach the exchange at all. So I will widen the check the bench already makes in its commandReceived handler. It records a command not sent under the hourglass (Connect's read expects the arrow), and it will also record a command sent with a frame on. The field becomes wrongMoments, and scenario() compares it with an empty string as before. Then every row that sends a command covers the input case, and the four barrage rows plus m_barrage, the round counters, m_firing and the CPU tally can go.

For closes, a plain delay is enough: "close ms" starts m_closer for that many milliseconds into the next step. The loop keeps one row per exchange: Connect at 100, Retrieve at 100, Set at 400 and Test Shutter at 200, all on row 6 at 245 so Test Shutter has its 25 s watchdog. The edge to watch is the Set row, which expects only Connected + "/P" on the wire. The delay has to land while Set is still waiting, before any later bytes go out. I need to check that 400 ms fits the pause Set takes after "/P". If it does not, the row fails openly and does not pass by luck. Splitting Set into three closes was finer than it needed to be. The bench still fails any step where a close does not end the exchange at once.

I also drop rows that overlap others: the "no timer, then COM2" and "COM2 then COM1" rows, the "held" port-error row, the two hang-up rows that used the Lost state, and the replug under another name. "Replugged at the same path" stays and still shows a port reopening after a line goes away. With those gone, Lost, the held, drop and adapter verbs, m_otherProgram and the QSerialPort include are unused and should be removed. The comment on perform() should stop promising a check on input starting anything.

On the link side the same trimming applies. statusText, the shutterWatchdog table, the pause-gap medians in exchange and the separate timer and pause tests give way to a timersSleepAndStop test and a lineSettings test. The traffic and limits includes go with them. I still need to confirm those two tests cover the sleeping pauses and the line settings the removed ones checked.

What the tests must pin down afterwards: every scenario ends with an empty wrongMoments, so no command leaves with a frame enabled or under the wrong pointer. Each close row leaves exactly the expected wire, with no box and no override cursor. The replug row reaches Ready with the new values sent.